The record tests still check that each model's sample (UsageSnapshot, PowerSnapshot, weather and the extra records) is built once and shared. These checks tie the tests to how samples are cached rather than to what the records hold, so they should go. What stays should test behaviour only.

The power and usage record test ends by calling test::expectBuiltOnceAndShared on UsageSnapshot::sample and PowerSnapshot::sample. That has little to do with its name, JsonFormsAsTheHostWritesThem. The same helper is used in the weather test and in a whole SamplesAreBuiltOnce test for the extra records. It pins down a caching detail: that repeated calls to sample return the same shared instance. That blocks any change to how samples are produced, even when every record's content stays the same. I'm dropping these calls across all the record tests together, along with their support/BuiltOnce.h includes.

I considered keeping a single shared check somewhere. That would keep the coupling, so I'm removing the checks outright. The JSON form expectations stay exactly as they are, and they are what this test is really about. After the calls go, the BuiltOnce support header probably has no users left. That needs a look, and if it is unused, the header and its build entry should go too.